When saving the settings fails, the error message should tell the user which store file could not be written. Today it shows only a bare line whenever the store folder is missing and cannot be created, which is exactly the case where the user most needs the path. The message should name the intended file whether or not its folder exists. It should add no path line only when the host names no folder.

Right now GetStorePath asks the host for the folder of kind kStoreFolderKind and appends "Halvorn". If that directory is missing it tries MakeDirectory, and it returns nullopt if the directory still isn't there. It then returns the folder joined with "TARVIK.ini". The save-failure message in StoreSettings uses GetStorePath().value_or(L""). So when the directory can't be created, which is a likely reason the commit failed, the user gets an empty line instead of the path. Calling GetStorePath just to build a message also has a side effect: it attempts to create the directory again.

I'll factor the folder lookup (host app, folder kind, "Halvorn") into one helper and the file-name join into another. GetStorePath keeps its directory check and creation logic, built on those helpers. A new StorePathForMessages builds the same path without touching the disk and returns empty only when there is no app or the host gives no folder. The caller should then add "\n" plus the path only when it is non-empty, so no stray newline appears. A test should pin down two cases: a failed save under an uncreatable folder whose message still names the TARVIK.ini path, and a host with no folder whose message has no trailing line.